The listen overlay's tests are harder to set up than the overlay warrants. To draw the icon and the text boxes, the overlay reads the push-to-talk command's listening flag and the global plugin options. So the tests must build a real options object with a log and a preferences folder, and they must fake a class that shares the command's name. I want the overlay to receive push-to-talk state and the two feedback switches from its owner. That lets the tests drive it with plain flags, and the overlay stops depending on the plugin layer.

Today `ListenUI` takes a `ListenCommand const&` and, in `drawHeadset`, calls the free function `listeningFlag` to pick the dim or the lit texture. For the two feedback switches it reads a global `plugin_options` pointer and treats a null pointer as "shown". The overlay test fixture therefore does two awkward things. It creates a `PluginOptions` from `options_log` and `prefs.path()` just to flip `feedback_headset_enabled` and `feedback_text_enabled`. It also relies on a test-only class that is itself called `ListenCommand`, holding a bare `int listening`, with its own `listeningFlag` defined in the test support source. The real `ListenCommand` needs a friend declaration to expose its private field to that function.

The root cause is that the overlay reaches past its owner into two unrelated plugin pieces: a command object and a global. Faking the command by reusing its name only works while the real one is never linked into the same binary. The global ties the UI tests to the options module and to shared mutable state. The overlay only ever needs three yes/no answers, so I'll give it exactly those. I'll add a small abstract interface with `pushToTalkHeld`, `headsetShown` and `textShown`. `ListenUI` holds a const reference to it, and the plugin implements it and passes `*this`. I considered passing the options struct and the command separately. That would keep the coupling and the nullable global, and it would still force the tests to construct a real options object. The interface keeps the plugin-side policy in the plugin.

The "no options means shown" default has to survive. So `XPlanePlugin::headsetShown` and `textShown` return `!plugin_options ||` the flag, and the test double defaults `headset` and `text` to true. The int listening flag becomes a bool. `pushToTalkHeld` forwards to a `ListenCommand::isListening`, which probably still needs adding, because the friend `listeningFlag` goes away in both the command header and its source. There is also a lifetime concern. `listenUI` is a member built with `*this` during the plugin's construction. The overlay only stores the reference and queries it at draw time, so that is fine as long as it never calls the interface from its constructor. In the fixture, `inputs` is declared before `overlay`, so it outlives the overlay, and `TearDown` only needs to reset the overlay now.

Other code moves along with this. The overlay stops including the plugin options header, and the logging and quoted-path headers it uses move under `sim/`. The test support header gains the double. The stray `listeningFlag` definition in the test support source is deleted.

The tests should keep pinning the same behaviour through the new seam. A missing icon still throws "Error loading texture". The headset is translucent grey until `inputs.listening` is set, then opaque green, and it disappears when `inputs.headset` is false. While a command is being captured, the icon swells with the level. The text boxes vanish when `inputs.text` is false and reappear within five seconds when it is set back.